The service header has become a dumping ground. Nearly every field of `Service` is public, including state objects, status handles, sleep flags, configuration documents and command-line parsing. The header also pulls in CLI parsing and a long list of platform headers, and it carries the program's entry point and control handler. Any code can reach in and change anything. I want `Service`'s internals private and grouped by concern, with tests reaching them through one deliberate route. The header should stay light for everyone who includes it, and construction and teardown order must still respect what depends on what.

Today `Service` inherits from EnrollmentHost, ConnectedHost and ModuleSet::Builder and then declares a long public block "in the order of the service's layout". That block mixes the ServiceState objects (NotInited through Stopping), the ServiceTasks, and the service-control status and handles. It also holds the notification handles and the named sleep event, the device-standing flags such as _is_commercial_managed and _stop_for_vxm, the persisted state, the grace period and sleep atomics, JSON documents like _retry_config and the cert-store policy docs, and a CLI::App with its parsed arguments. Because of that the header includes CLI11 and several platform headers, forward-declares a dozen classes it no longer needs, and declares free functions like ServiceProgramMain, ServiceControlHandler and GetErrorMessage next to the class.

My plan is to pull each cohesive group into its own plain struct and have `Service` inherit them privately. The sleep handles, the sleep event, _grace_period and the wake atomics go into SleepState in the power-events header, which now includes grace_period.h and named_objects.h itself. The state file and set-up flags, including _stop_for_vxm, go into DeviceStanding next to kServiceStateFileName. The states, the shell-side status and CLI bits, and the documents probably land in ServiceStates, ServiceShellState and ServiceDocuments. The service-name constants and the program-level free functions probably move with the shell header too; I still need to check that every caller picks them up from there. I prefer private bases to nested member structs because the existing code refers to these fields by bare name, for example `_grace_period.logonFound` in the constructor body and `_is_sleeping` passed to _power_events. With bases, that code keeps compiling unchanged. Private inheritance keeps them out of the public interface.

Everything that remains becomes private. The tests currently derive from `Service` and poke fields directly, so I add a single `friend class TestableService` and switch each test fixture to derive from it. This makes test access one visible seam instead of a blanket public. `Jobs()` stays public. BindRemoteJobs, RemoteJobsHost and FeedbackHost move to the protected section.

Initialization and teardown order need care. Base subobjects are constructed before all members and destroyed after them. That suits the states, which _feedback receives in its constructor, and the sleep atomics, which _power_events binds to. Among members, I declare _feedback and _compliance before _allocator, _scheduler, _remote_jobs and _modules. They are then destroyed only after the scheduler's worker has ended and after the modules, whose threads call back into them. Before, they sat between _remote_jobs and _modules, so the scheduler outlived them. The catch is that _feedback is now constructed before _scheduler and _modules, yet it takes them in its constructor. That is only sound if it stores references and does not use them yet, and I need to confirm this in TelemetryFeedback and ComplianceReports. I reorder the constructor's initializer list to match declaration order, so nothing warns and no one is misled.

The grant and policy names get in-class initializers in place of constructor entries. `_app` leaves the initializer list, and its name and description probably need to be set wherever ServiceShellState now builds it, which I must check. _scheduler_reinitialized, _registered_schedule_types and _corvane_enrollment_started move from scattered public spots into the private block.

For tests, the existing suites should build against the new base class and pass untouched otherwise; that is the main check that behaviour has not shifted. A useful extra test constructs and destroys a service with the scheduler running and modules loaded, then asserts no feedback or compliance callback arrives after teardown. That pins down the new destruction order. I would also keep a check that the constructor still leaves the grace period with logonFound false and logonTime zero.